When a window field is read through the view table, an integer or float text is parsed for its value, then parsed again to see whether it is read entirely, then scanned once more to see whether it fits the field. Every text is also copied into a local buffer even when it is within the field's read length. The entirety check looks at the full text while the value comes from the cut one, so the two can disagree. I want each integer or float text read once, with value, entirety and range coming from that one reading. Formatting should also avoid a needless intermediate copy.

Today ReadWindowField measures the text up to FieldReadLength, always copies that prefix into a local buffer with CopyCut, and then asks three separate questions. ParseField gives the value from the cut copy. FieldReadsEntirely is asked about the original text, not the cut. FieldFits scans again according to the view's range. For an unsigned or signed range that means a ScanDecimal plus DecimalFits. For a finite range, FloatFieldFits runs ScanFloatText and a second ReadBinary32 or ReadBinary64. So a plain integer is scanned at least three times and a float is scanned and converted at least twice. The entirety answer also comes from a different string than the value does.

The scan results already hold everything needed. A DecimalScan has hasDigits, negative, magnitude, beyond64Bits and end. A FloatScan has its kind and end, and its binary reading feeds FiniteTextFits. I plan to scan once per field and derive all three answers from it. For integers, that means exposing the saturation step of the parsers as functions over a scan: Uint64FromScan, Int64FromScan and Saturated32. ParseUint64, ParseInt64 and Parse32 then become thin wrappers, so both paths share one rule. For the 64-bit fields I pick the matching function. Every narrower field goes through Saturated32, and ViewValue narrows the bits to the view's width. I still need to check that ParseUint8, ParseUint16, ParseUint32 and any signed 32-bit parsers really are Parse32 followed by that narrowing. If one of them differs, the value would no longer be "as ParseField gives it". Entirety for integers becomes hasDigits with end at the terminator. For floats it becomes a kind other than kFloatTextNone with end at the terminator. These should match IntegerReadsEntirely and the float rule inside FieldReadsEntirely, which I will compare rather than assume.

I considered keeping FieldFits and only caching the parse. But the switch on range already separates integer, float and the rest, so folding the reading into two helpers, ReadIntegerField and ReadFloatField, is simpler. The C time and plain ranges keep ParseField and FieldReadsEntirely. Only the C time range still calls CTimeFieldFits, and the plain range always fits, as before.

The cut becomes conditional. If the character where the count stops is the terminator, the text is read in place with no copy. Otherwise the prefix goes into a local buffer, and the text is never counted as read entirely. This settles the old mismatch: entirety is now always judged on the same string that gave the value, and a cut text is never entire. That is a deliberate change for texts longer than the read length. Tests should pin it down: a digit string exactly at the limit is entire, and one character more is not. At the boundaries they should cover an empty text, a lone sign, trailing junk after digits, numbers one past each width's range, 64-bit saturation in both directions, and a float that overflows to infinity compared with the literal "inf".

FormatWindowField currently formats into a kMaxDisplayCapacity buffer and then runs CopyBounded into the caller's buffer, which costs a strlen and a second copy. I want to call the row's formatter directly with the smaller of its displayCapacity and the caller's capacity. This relies on the formatters producing the empty text when the result does not fit, which is probably what CopyBounded did here too. I should confirm that before dropping it, and confirm that FormatField adds nothing beyond calling the row's format.

The header for the integer parsers gains the decimal scan include and the two declarations. The decimal scan header declares Saturated32 beside Parse32. The window file needs the float scan and integer field headers. A test should also check that formatting into a capacity smaller than the shown text still gives an empty string.